Scheduled upgrades cannot yet cover ONVIF cameras from other makers. A schedule entry has no place to record a camera's ONVIF device service path, so the path is lost when the schedule file is saved and loaded again. The file should keep that path for cameras and read it back. Entries for the maker's own devices should look the same as they do today.

The schedule file holds each entry as attributes. The round-trip test already shows that everything survives except the queued and upload fields, and that a clean read does not set DropsSomething. There is nothing for an ONVIF service, so a scheduled camera would come back with no idea where its device service is. The other pieces of this work depend on that path. The CLI gains an --onvif-service option for add, and list will print "OnvifService". The runner also has to reach the camera through that service.

I am adding an OnvifService string to CScheduleInfo. Saving writes it as an attribute after UpgradeTime, and only when it is non-empty. That way maker entries stay byte-for-byte as they are now, and older readers and files are not affected. On load, a missing attribute means an empty string, which means a maker device. The test should save one maker entry and one camera entry, then check three things. The camera's element ends with the service attribute. OnvifService appears exactly once in the file. Reading back gives equal entries and DropsSomething stays false.